The settings dialog and its pages still go by cryptic abbreviated names: headers such as tun_dlg.h and hot_dlg.h, classes such as SkTunDlg, SkHotDlg and SkFPDlg, and accessors such as HotPage(). Other dialogs have the same problem. The names give no hint of what each thing is, so tests and callers are hard to read and new code is hard to find. I want readable, descriptive names for these dialogs, their pages, their headers and their accessors throughout the project. Behaviour must not change.

This hotkey test file reaches the settings dialog through luma::ui::SkTunDlg. Its scripts are lambdas pushed onto f.prompter.settings, and they reach the hotkey page with dialog.HotPage(). They then work the HotkeyEdit members m_hkPrev and m_hkNext, and the file includes "ui/settings/hot_dlg.h". Nothing is wrong with the behaviour. The problem is that the names are opaque. The dialog is being renamed to SettingsDialog, in settings_dialog.h. Its pages become HotkeyPage, FilterPage and the folders page, in hotkey_page.h, filter_page.h and folders_page.h. The accessors become Hotkeys(), Filter() and Folders(). The test has to follow, so it keeps compiling against the same dialog.

I am renaming the types, not adding aliases under the old names, because keeping both would leave two vocabularies side by side. The scope stays narrow. The member fields such as m_hkPrev and m_hkNext keep their names, and so does the helper HotkeyEdit. The tests reach into these fields directly, and renaming them now would only widen the change. The scripts themselves are unchanged: they set kLeft on the previous-hotkey edit, or type Ctrl+Alt+N into the next edit, and return false or true for Cancel or OK.

Other code needs the same treatment. The test prompter's std::function signature and its RunSettings override must change, and so must QtPrompter::RunSettings and its includes. The other settings and language tests need updating too, as do the main-window dialogs renamed alongside (FindDialog, GoToDialog, AboutDialog, ProgressWindow). The existing assertions carry over as they are. They check IsArmed() inside and after the dialog, and ArmedCodes() after OK versus Cancel, and they already pin down the behaviour. If they pass unchanged, the rename altered nothing observable.